A draw that neither tests nor writes depth, such as a full-screen pass, still pays for computing a per-pixel depth ramp on every row before the coverage mask is set. That work is wasted on every screen pass. Such draws should skip it and mark every pixel live.

Today `depthRow` always interpolates the depth plane across the row. It takes `zRow` and `zdx` from `planes_[kDepth]` and fills `zs` through `Loops::ramp`. Only after that does it look at `d.test`, and the depth write also reads these values. When a draw has neither a test nor a write, the ramp serves no purpose. Every pixel survives anyway, so `live` ends up all ones.

I'll move the `live` and `DepthSetup` lookups to the top of the function. When both `d.test` and `d.write` are false, I fill `live` over `count` with 1 and return true before touching the plane or `zs`. This returns the same value the full path would, as long as that path returns true when nothing is culled; I still need to check that. It also leaves `zs` unwritten, which is fine only if nothing downstream reads it when depth is off, and I need to confirm that too. A test should draw a screen quad with depth disabled and compare its pixels against a depth-enabled draw that always passes.